Log output needs JSON strings escaped the way the Go service writes its log lines. The existing string encoder only follows Go's general JSON escaping. Log lines should keep <, > and & as they are and write backspace and form feed as \u0008 and \u000c. This keeps our logs byte-for-byte comparable with the daemon's.

AppendJSONString currently has one behaviour, pinned by the EscapesLikeGo test. It is the general Go-compatible escaping the record encoder relies on, and that probably includes HTML-escaping. We are moving the error envelope off nlohmann to types::JSONRecord, so our own encoder has to cover every JSON we emit, including log lines. Log lines follow slightly different rules. I'd rather pass a style argument, JSONStringStyle with a Log value, than write a second near-identical function. The shared logic for quotes, backslashes, \n, \r, \t, U+2028 and invalid UTF-8 then stays in one place. Callers that pass no style need a look so their output stays unchanged.

The test should append after an existing "prefix " to prove the function appends and does not overwrite. Plain text and quote/backslash escaping should pass through as before. \b and \f should come out as \u0008 and \u000c. HTML characters should stay literal. U+2028 should still be escaped. A stray 0xff byte should become \ufffd while a valid é is kept raw.